The quit end-to-end tests repeat the same steps in three places: wait for the title picture, press Return, then wait until the saved match's scores show on both sides. Each copy can drift from the others. The slow-disk test also carries its own reader of /proc, which finds the game process that a tracer started. That reader belongs with the other process helpers the e2e support already has. The wanted result is one shared way to resume the saved match and one shared child-process lookup, with every quit test behaving as it does today.

Right now this test file does "resume the saved match" by hand in three places. QuitRequestTest's lambda waits for e2e::Picture::TITLE, taps XK_Return, then waits for leftScoreShows with LEFT_SCORE and rightScoreShows with RIGHT_SCORE, and returns the window or Window(0). StalledDisplayQuitTest and SlowDiskQuitTest have the same three steps as asserts, each with a "the match resumed" message. The file also defines childOf in its anonymous namespace. It walks /proc with opendir and readdir, opens each stat file with fopen, and sscanf's the parent pid after the last ')'. That is why it includes <cstdlib> and <dirent.h>.

The duplication is the real problem. If the title picture check or the expected scores change, three places have to change together. One of them already differs: the lambda returns Window(0) where the other two assert, and neither asserting copy puts the "the match resumed" message on the title wait. I want one function local to this file, leaveTitleForTheSavedMatch(Session&, Window). It waits for the title, taps Return, and returns whether both scores show. It belongs next to writeSession, because writeSession writes the match whose scores it checks. A bool return, rather than asserts inside the helper, lets the lambda in QuitRequestTest use it too, since that lambda has to return a Window and cannot assert. The test bodies wrap it in ASSERT_TRUE with the existing message.

In the lambda I keep the short-circuit on a null window: `w && leaveTitleForTheSavedMatch(s, w) ? w : Window(0)`. The && binds tighter than ?:, so a zero window never reaches the helper, the same as the old `!w ||` guard. One thing changes in the asserting tests. A failure to reach the title now reports "the match resumed" instead of a bare assert. That is acceptable, because either step failing means the match did not resume.

childOf moves out to the e2e support as e2e::childOf, declared next to stopped(), which already parses /proc/<pid>/stat the same way. The new version reads the stat file with readFile and takes the parent from name + 4, after ')', a blank, the state character and a blank. It accepts only all-digit entries, so it no longer relies on atoi returning 0 for "." and similar names. Like the old code, if several children match it keeps the last one it sees in /proc. With that helper gone, the <cstdlib> and <dirent.h> includes here are probably unused. I should check that nothing else in the file uses atoi, strrchr or sscanf before I drop them. <cstring> and <cstdio> may still be needed elsewhere, so I leave them.

There is a subtle point in the support version's bounds check. It requires name + 4 < fields.size() before calling atoi at that offset, so a truncated stat string does not read past the end. For the tracer case, s.pid() is the tracer, and its only child should be the game, so returning the last match is fine.

The tests themselves pin the behaviour. QuitRequestTest must still get a window back after resuming. StalledDisplayQuitTest must still reach the resumed scores before removing the user files. SlowDiskQuitTest must still find a positive game pid under the tracer and resume the match whenever the place is not ON_THE_TITLE. Running all three parameterised suites and seeing them unchanged, including the ON_THE_TITLE case that skips resuming, is the check I need.